Headless scripted runs cannot answer a question dialog today: every question is reported as "not available headless" and counts as cancelled. The new erase-person and retention prompts can therefore never be confirmed in a script, so their erase paths cannot be tested. Scripts should be able to pick the answer to the next question.

Right now the transcript UI's chooseOne writes the "not available headless" line and returns nullopt, so it always cancels. The history browser's erase button and the retention offer both go ahead only when choice 0 comes back, so under a script they always back out. My plan is to let the script queue answers for the transcript UI, which takes them first in, first out. I'll add a deque of answers and an answerNext method to the header, and the script driver gets an `answer N` command, where N counts from 1, to feed it. I'm using a queue and not a single slot because one script step could raise more than one question.

If no answer is queued, or the queued one is out of range for the question's choices, the old cancel line still gets written and the queue is cleared, so a bad answer doesn't leak into the next question. When an answer is used, the transcript records the question text and the label of the chosen option. Tests should cover: erasing after `answer 1`, cancelling with no answer, an out-of-range answer cancelling and clearing the queue, and the driver rejecting 0 or non-numeric arguments.